The records test only spot-checks equality and hashing. It changes a Contact's id, a MailMessage's draft and a Triage summary, and confirms that each change is noticed. Every other field of every other record type goes unchecked. A field added later but left out of operator== or qHash would go unnoticed, and stale data could then look unchanged. I want the test to cover every stored field of every record type. Each field should be changed on its own, and both equality and the hash must notice it. When that fails, the test should name the fields that were missed.

Today `equalityAndHashCoverEveryField` checks a few cases by hand. It copies a default Contact, confirms the copy compares equal and hashes the same, then changes `id` and expects inequality. It changes `draft` on a MailMessage and expects both inequality and a different hash. It changes `summary` on a Triage and expects inequality only. That is three fields out of all the records, and the hash is checked for just one of them. The test's name promises much more than it checks.

Each record already describes its own table through `R::fields()`. That is a tuple of descriptors, each with a `member` pointer and a `key`. I can walk that tuple generically instead of listing fields by hand. For each descriptor I copy a default-constructed record, replace that one member with a different value, and check two things: the copy must compare unequal to the original, and its `qHash` must differ. Any key where either check fails goes into a list. Walking the descriptors beats hand-written cases because a new field joins the table and is covered at once. It also keeps the test tied to what is actually persisted.

Producing "a different value" needs an overload per stored type. A QString gets a character appended. A QUuid gets a fresh one. A Date moves by a second. A double or qint64 goes up by one, and a bool is negated. An optional flips between empty and a default value, and a vector gets one default element appended. If a record ever stores a type with no matching overload, the test probably fails to compile, for example a plain int, where the conversions to qint64, double and bool would be ambiguous. I count that as useful: it forces whoever adds the type to say how it changes. The optional and vector cases work from a default-constructed original, so they never depend on particular starting contents.

I make the test data-driven, one row per record type, and the row carries the list of missed keys. The test then compares that list with an empty list. A failure shows the record type and exactly which keys equality or hashing ignored, not a bare false. The rows cover every record type: Contact, CalEvent, Expense, BudgetEnvelope, LineItem, Invoice, LedgerEntry, Campaign, Prospect, AcquisitionSearch, CopyDoc, CallRoom, BookingSettings, MailAccount, MailMessage, and `LocalAI::Triage`, which lives in its own namespace.

The hash check is stricter than the old inequality checks, and in principle a changed value could collide with the original's hash. Most changes here are small and deterministic, so a collision would point to a real gap rather than bad luck. The random QUuid is the exception, and a chance collision on it seems unlikely enough to accept. The check only covers fields in the record's own table. Anything the descriptors leave out stays outside it, which matches what this test is about.

One part of the old test is not about equality: a MailMessage's `id()` comes from its `uid` and does not change when the draft does. I move that into its own test. It checks that `id()` stays the same after `draft` is set, and also that it equals the uid, 7, directly. The generic walk already covers the draft changing equality and the hash, so those assertions are dropped from that test. The Triage summary case is dropped too, because the Triage row now covers it.